When the serial link is dropped or reopened, one-shot requests still waiting in the message manager's queue (a single read, a setup write, a command) appear to stay queued and go out later on whatever link comes next. Their owners, such as a setup restore in progress, are never told that those requests did not happen. Wanted: a Disconnect, or any Connect attempt (successful or failed), discards every pending one-shot request and notifies each owner once, in queue order. Repeating polls must keep their place and order and carry on after reconnecting. Stale writes must never reach the device.

Today the manager keeps its queue across the link. disconnectConnectResumes shows that polls survive a Disconnect/Connect cycle and resume in order, and I expect one-shot packets are kept the same way. That is right for polls but wrong for one-shots. A write that was queued for one session, or queued while the link was down, probably goes out after the next Connect with no sign to its owner that the context has changed. An owner like a setup restore needs to hear that its request was dropped so it can end with a failure instead of waiting or half-applying.

I want the rule to live at the link boundary. Disconnect clears every non-repeating packet from the queue, and so does Connect, whether it succeeds or fails, because packets added while disconnected belong to no session. Each dropped packet gets its IsQueued flag cleared, and the manager emits PacketAborted with the packet's id and its node pointer, in queue order. Putting this in the manager, and not leaving each owner to guess from connection-state signals, means one place decides what "aborted" means. Owners that match on the pointer can also tell their own packets apart. Polls stay in the queue untouched, so the existing resume behaviour still holds.

There are several edge cases. Adding packets while disconnected must not abort them straight away; only the next link event does. A poll that was already sent before the drop stays queued. A failed Connect still counts as a link event. The abort must happen before anything new is sent, so none of the dropped frames ever reaches the host. The owners of aborted packets, probably the setup restore and save code, need a look to make sure they react to the notice rather than waiting for an answer that will never come.

The test, oneShotPacketsAbortedWithTheLink, covers three cases through _data: packets queued while connected and then a Disconnect; packets queued while disconnected and then a successful Connect; and the same with a Connect that fails. In each case it queues a one-shot read with id 22, a poll, a write and a command, and checks that no abort has happened yet. After the link event it expects exactly three aborts in queue order with the right pointers, a queue size of 2, and the dropped packets no longer marked queued. After reconnecting, four ticks must send only the poll starts 100, 200, 100, 200.